Two places that read HTTP headers each carry their own private copy of the same helper for stripping spaces and tabs from around a value: the proxy-forwarding parser (the Forwarded / X-Forwarded-For hop list) and the cookie reader. The copies are identical today but can drift apart, and a third header parser would probably add yet another. I want one shared, documented routine for this in the platform text utilities, used by both parsers, with no change in how any header is parsed.

In this file an anonymous-namespace `Stripped`, built on a `kBlanks` constant of space and tab, trims each piece that `SplitOutsideQuotes` cuts from the header. It also trims both sides of each name=value pair in `Parameter` and decides in `ForwardedHops` whether the header is effectively empty. The cookie code in the engine has its own `Stripped` with the same body. Both return a view into the caller's text, empty when only blanks remain. That is narrower than `Trim`, which the header comment says follows Delphi and drops every character up to the blank. So `Trim` is not a drop-in: it would also strip control characters and it returns an owning string instead of a view.

I am adding `StripBlanks(std::string_view)` to the platform ASCII text module, next to `UpperCase` and `Trim`. It gets the same body as the old helper, and its declaration has a short comment saying it removes the spaces and tabs a header may put around a value. Then I delete the local copy here, including `kBlanks`, and call the shared one at every former call site. This file already pulls in the platform namespace for `UpperCase`, so it needs no new include. The cookie file does need the include and a `using namespace tallyhouse::platform`, and its local copy goes too.

Behaviour should stay the same. The cases to watch are an all-blank input, which must give an empty view and not an out-of-range substr, and a trailing separator, where `std::min(start, text.size())` still guards the last piece. Tests on `StripBlanks` should cover the empty, all-blank, tab-padded and inner-blank cases. The existing `ForwardedHops` and cookie tests should keep passing as they are.